The form tests can no longer stand in for the user's dialogs. The dialog interface now also asks questions with a choice of buttons, shows an end-of-batch summary, posts desktop notifications, and opens the file and folder pickers in a given starting folder. The test double has none of this, so the tests neither build nor can check these interactions. Button captions now carry keyboard mnemonics such as "&Add", so checks against plain caption text fail too. The fixture should record every new kind of interaction in the order it happens and let tests compare captions as a user reads them.

TRecordingDialogs records the boxes passed to ShowMessage, along with the Convert/Stop caption at that moment. It also hands out queued answers for ChooseFiles and ChooseFolder and keeps the titles, filters and prompts it was given. Everything is marked override, so once the dialog interface gains a question call, a summary call, a notification call and a starting folder for both pickers, this double must follow or nothing compiles. It is the only way the form tests see the user's side, so each new call should leave a record a test can assert on.

I give Ask a queue of answers, like the picker answers. When the queue is empty it returns 0, the first button. A test that does not care then gets the default and moves on, and each question still has its text, title and buttons kept. The pickers also record the folder they were given, so a test can check that the window reopens where the user last was. Notify keeps title and text pairs.

The summary is where ordering matters. A summary that appears while the button still reads Stop, or after the machine has been told to power off, would be wrong. So each summary stores the Start caption and the shutdown call count at the moment it is shown. For that the double needs a pointer to the recording shutdown. I forward-declare TRecordingShutdown in the member declaration and have the fixture constructor wire the pointer, next to the existing reverse link. Without the pointer the count reads 0.

Captions now have mnemonic ampersands, so I add Caption helpers for buttons and labels that strip '&'. The summary and ShowMessage records use them, and tests such as ExpectIdle compare against "Convert" through them. One drawback is that a literal "&&" loses both characters, but no caption I expect uses one. I include QProgressBar and QSpinBox so tests can inspect the new batch progress bar and a count control. The tests should pin down four things: there is one summary per run, it is shown after the caption returns to Convert, it is shown before any power-off, and no separate box appears beside it.